The ring benchmarks that compare our SpscRing with boost::lockfree::spsc_queue give unstable, hard-to-trust numbers. The two-thread runs let the OS put the producer and consumer on the same core or move them around, so on a busy or small machine the figures reflect scheduling more than the queues. I want the two-thread comparison to keep the threads on separate cores where possible. I also want a way to see the raw cost of push and pop for both queues without cross-thread noise. The header should explain how to read the results.

Today run_pairs runs the producer on the benchmark thread and starts a consumer std::thread that spins on pop with a Backoff until it has seen state.max_iterations * kPairsPerIteration values, checking that they arrive in order. BM_RingSpsc and BM_RingBoost both go through it, each with UseRealTime and MinTime(0.5). Nothing fixes where either thread runs. The scheduler can put both on one core, and then every empty or full ring means waiting for a context switch. It can also move a thread mid-run. Either way the pairs-per-second figure swings from run to run and says little about the ring itself.

My first fix is CPU affinity. I'll pin the benchmark thread to CPU 0 before starting the consumer, and have the consumer pin itself to CPU 1 as its first action. I'll use pthread_setaffinity_np with a cpu_set_t, which needs pthread.h and sched.h. If hardware_concurrency reports fewer than two CPUs, pinning both threads to one core would make things worse, so the helper returns without doing anything. I take the CPU index modulo the count to stay in range.

Pinning the benchmark thread has a side effect: its mask stays narrowed for every benchmark that runs after this one in the same process. So after consumer.join() I restore a mask that covers every CPU up to hardware_concurrency. That is not exactly the original mask. If the process started under a restricted cpuset, "all CPUs" is wider than what it had, and the call may fail or be clamped. Saving the mask with pthread_getaffinity_np and restoring it would be more exact. I'll accept the simpler form for now and treat it as something to revisit. I also ignore the return value of the affinity calls. If pinning fails, the benchmark still runs, just unpinned, which matches today's behaviour.

Pinning alone doesn't help on a machine without two idle cores, and even when it works the two-thread number mixes cache-line ping-pong with the queue's own cost. So I'll add one-thread variants that do push then pop on the same thread in the timed loop. That measures the operations themselves, with the indices never contended and no scheduler involved. They use the same slot types (TimedAction and std::uint64_t) and the same kRingSlots capacity as the two-thread runs, built through make_spsc_ring and the boost queue as before. A single iteration is tiny, so I leave them on the default CPU-time settings rather than real time.

Because each iteration pushes one value and pops it straight back, the ring never holds more than one element. A refused push or pop therefore means a bug, and I report it through SkipWithError("queue refused"). I wrap the popped value in DoNotOptimize so the compiler can't drop the work. Items processed equals iterations, so the items-per-second column lines up with the two-thread runs.

The header comment needs updating to name both families and state the capacity of 1024. It should also warn that on a machine with fewer idle cores than the two threads need, the two-thread figures mostly measure the scheduler and should be repeated. To check the change, I want the existing in-order check to still pass in the pinned two-thread runs, and the one-thread variants to run without ever hitting the refusal error. The benchmarks that run after the ring benchmarks should also still be able to use every core once the mask has been restored.